The quote records still carry the feed sender's logoff state as a 16-bit integer flag, and a second field splitter that no record uses is still declared and defined. I want the state to be a plain true/false value, so the on/off meaning is clear, and I want the dead splitter deleted. The records should behave the same as they do now.

QuoteRecords holds a const reference to the sender's std::int16_t logoff flag. ProcessTrade and ProcessCompleteReq return early when that flag is not zero. ProcessComplete has no such check. The sender's fields are becoming bools that say what they mean: `shut` in place of LogoffFlag, and `writing` in place of IsSending. So the reference here has to become const bool& and the checks become a plain test of `shut_`. A const reference to an int16_t would bind to a bool only through a temporary copy that does not follow the sender, so this part has to change along with the sender. I also rename the constructor parameter and update its comment so it speaks of the logoff shutting the sender, not of a flag being raised. ImportAcharFields, the splitter with a separator character and a 50-field cap, is declared but none of the records call it. I remove both its declaration and its definition rather than leave code nothing uses.

The records test fixture has to hold a bool and set it to true. It should still confirm that while the sender is shut, trades and requested quotes produce no output and completes keep working. Any other caller of ImportAcharFields still needs a look.